The fill-calibration dialog is hard to use from the keyboard: its tabs, buttons and options have no access keys, and keys can clash. Numbers can also appear in the user's own locale rather than the fixed Russian format with a decimal comma and no digit grouping. Plot axes need tidy tick steps such as 1, 2 or 5 × 10ⁿ. The aim is a dialog that is consistent and easy to read.

The shared messages code builds error-box text and widens message boxes through keepLinesWhole. The reworked fill dialog needs three small helpers it can share. The first is a fixed locale: Russian/Russia with OmitGroupSeparator, so numbers show a decimal comma and no grouping whatever the user's settings. The second gives access keys to labels that have none. Many captions are hand-marked now, such as "&Журнал" and "Пр&именить", but some text, probably table headings or generated captions, still needs a key that does not clash. So withAccessKey first looks for an existing '&' and skips "&&", which is a literal ampersand. If it finds one, it records that letter in `taken` and returns the text as it is. Otherwise it marks the first letter not yet taken, comparing in lower case. A caller should therefore pass the hand-marked captions first, so their keys get reserved.

The third helper, roundTickInterval, picks the smallest 1/2/5 × 10ⁿ step that is at least span/most. It has a small tolerance so that float error in log10 does not push the step up a decade. A span that is not positive, is not finite, or has `most` below 1 returns 1, which also keeps the loop from running forever. I need <cmath>, and the header needs <set> and <QLocale>. Tests should check that exact divisions such as 10/5 give 2, that 7/3 gives 5, that 0 or NaN gives 1, that a "&&" literal gets a key added, and that letters already taken are skipped.